Right-clicking empty space in the folder tree offers "New folder" whenever the tree shows the own menu, even when the list beside it is recent documents or search results, which can't be changed. The opposite case matters too: when recent programs or bookmarks sit beside the Windows menu, the view is editable but the tree isn't the own menu. New folder on empty space should be offered only when both hold: the own menu is shown and the current view may be changed.

Today `tree_menu_states` enables command 46 on empty tree space purely from `input.own_menu`, and `TreeMenuInput` carries nothing about whether the view is editable. The comment on `own_menu` already says menu mode and editability are separate things: a list shown after the Windows menu makes the view editable while the tree still shows the Windows menu's copy. So I can't derive one from the other. I'll add an `editable` field to the input, default false like the others, filled in `prepare_tree_menu` from `app.view.editable == kEditableView`. On empty space, 46 becomes `own_menu && editable`. I'm leaving the item-hit path alone: the existing rules for items, root and the Windows menu stay as they are. Undo stays driven only by `can_undo`.

The existing unit tests that build inputs with designated initializers now need `editable` set explicitly, so the own-menu ones say true. A new unit test pins the two mismatched cases, own menu but not editable and editable but Windows menu, both giving only {52, 53}. A dispatch-level test should drive the real window. It should check recent documents (command 4) and a search for "chess" give {52, 53} below the tree items. Recent programs (command 3) and the bookmarks button should give {46, 52, 53}. That proves the app fills the flag correctly.